Several test files mix platform-neutral tests with POSIX-only ones, each wrapped in its own `#ifndef _WIN32` guard, along with guarded includes and using-declarations for the file-size-limit helper. This makes the shared test files harder to read. It also scatters the Windows/POSIX split across the suite. I want the summary-page, page-file and diff-run test files to carry no POSIX guards, and the POSIX-only checks to live together in one place.

Today the summary-page tests include the file-size-limit header and declare `FileSizeLimit` under `#ifndef _WIN32`. They also hold one guarded test: a rewrite of a 5000-entry page under a 100000-byte limit must throw `Error`, leave the last good page unchanged and leave only one file in the folder. The page-file tests have the same kind of guard around a full-disk test, a symlink-replacement test and a permissions test. The diff-run tests define their `DiffRun` fixture, `Head` and `kTail` locally, so no other file can reuse them. I plan to take the guarded block out of this file and drop the guarded include and using-declaration. `ScratchFolder` and the other tests stay as they are.

The removed checks should keep running on POSIX, probably in a single POSIX-only test file that the build includes only off Windows. That seems better than keeping per-test guards. A shared test file would then need the diff-run fixture and the page helpers, so I am moving `DiffRun`, `Head` and `kTail` into a shared fixture header and having the diff-run tests use that header. When I move the tests, each assertion has to come across unchanged: the 200000-byte size precondition, the 100000-byte limit, the error number and path in the description, and the permission bits. I still need to check that the build lists the new file only for POSIX. While I am here I am also fixing a misaligned comment in the report reader.